Reading the Z-report totals from the fiscal register is slow. Each counter of the fiscal totals costs its own round trip, and on a slow line that adds up to about fifteen exchanges in a row. Registers that support block reads should return these totals in far fewer requests. Every counter must still come back with the same value and status as a single read. Registers without block support must behave exactly as they do now.

Today TallexCtl::ReadFiscalCounter sends one kFiscalCounter request per id and copies field 1 of the answer into value when the register answers 0. The totals come in a fixed sequence, so when the first one is asked I can ask the register for that counter and every later one in the sequence in a single block request. That sequence is the new kFiscalTotalsOrder array. I keep the parts in a map keyed by counter id so that each part is served only once. I use AskBlock and DecodeBlock from link_block.h, as LedrinCtl does for its read-ahead. I do not add a separate bulk API, because callers already loop over the counters and their code should not have to change.

There are several edge cases. If AskBlock is not offered or fails, or the block does not decode, the code falls back to the single request. A part whose code is non-zero gets asked again on its own, so errors look the same as before. Any other operation, and FiscalOpen and FiscalClose, must clear the map so stale values are never served. Asking a counter out of the sequence while the map still holds parts falls through to a single read. Tests should check that every value matches the single read, that a refused part gets re-asked, and that reads made after another operation do not use stale values.